When the session ends (for example at system logout), the window can get stuck waiting on open dialogs, menus, editor or script waits, or a run mid-transition. The session end should have a fixed overall time limit. Past that limit, whatever remains is saved and the program exits immediately, so logout is never blocked.

Today etape_fin_session re-arms itself every 25 ms. It closes the active popup and then the active modal, each guarded by a shared tours_fin_session_ counter capped at 50 tries. There is also an attentes_fin_session_ counter. Counting tries only bounds the closing of dialogs. The waits that follow are not bounded at all: editor and program waits, nested event loops returning, and a run still in transition. Any of these can hold the session end indefinitely. So I am replacing the counters with a single deadline. echeance_fin_session_ is set once in fin_de_session to steady_clock::now() plus attente_fin_session (10 seconds). Every wait is then checked against it. A time bound also behaves the same whatever the timer cadence is.

Once the deadline passes, or nothing is left to wait for, the step asks the run to stop. arret_fin_session_ makes sure this happens exactly once, because the step keeps re-entering. If something still hangs, a [[noreturn]] fin_session_forcee saves what it can and ends the process. That needs the save and process headers in the implementation file. A test should check two things: a stuck modal or a stuck nested loop still ends the session shortly after the deadline, and a normal end stops the run only once.